Loading a Netica network whose name the identifier check refuses fails outright instead of loading under a placeholder name. The same happens in the native reader. Such files should still load, with the network given the "_Unnamed_Network_" name, so that one bad name does not lose the whole model.

When SetId refuses the network's identifier, ReadNetworkBlock is meant to fall back to "_Unnamed_Network_". That fallback goes through SetId as well, and the placeholder starts with "_", which the identifier check refuses. So the second call also fails, its status is returned, and reading stops. The fallback can never succeed. ReadNet in the native reader has the same pattern and needs the same fix.

One option is to pick a placeholder that passes the check. But "_Unnamed_Network_" is the established name, and picking another just to satisfy the check would change what users see. Instead I set the placeholder through SetIdUnchecked on the header, which skips validation. I still need to confirm that it exists there and behaves that way. With that, the fallback cannot fail, so there is no status left to propagate. I add a comment explaining why the call is unchecked. The later ExpectToken for "{" and ReadStatements are unchanged.

A test should read a file whose network identifier SetId rejects and check two things: loading continues, and the header id is "_Unnamed_Network_". A second case should check that a valid identifier is kept as given.